On Windows the editor cannot open a world file given on the command line when its path contains non-ASCII characters. The same goes for world, map, colour and definition files stored under such paths. The editor should open and save these files reliably, whatever characters their paths contain.

Today main passes argv[1] straight to createWindows as a std::string. On Windows, argv arrives in the ANSI code page, so a path with characters outside that page is already garbled before any file code runs. The other file code has the same weakness: it builds std::filesystem::path from narrow strings and calls fopen on them. I want one place that turns command-line arguments into UTF-8 strings and turns those strings into filesystem paths. platform::commandLineArguments(argc, argv) probably reads the wide command line on Windows and returns argv unchanged elsewhere. Then main only needs to pick element 1 when the vector has more than one entry, and pass an empty string when it does not, as it does now.

I could have converted only in main. That would still break wherever a UTF-8 std::string is turned into a path, so the readers and writers change with it. They switch to fsPath, openForReading, and joinPath. The world saver also needs keepOldFile, because hard links may fail on Windows and it should fall back to a copy. A test should open a world whose path contains non-ASCII characters and check that the file loads.